Two series actions give wrong results when an owner's change handler runs during them. Taking a single value (take without /part) from an owned series can return some other value if the handler itself takes from another series with the same unit width. Move between two series can also go wrong if a handler widens one of the texts: the move then uses unit sizes that no longer hold. Both should behave as if the handler had not disturbed them. Take should return what it took, and move should either work on the buffers as they now stand or raise move-bad.

In take_core, when no part is given, the single unit is not copied into a fresh series. It is written into a shared scratch buffer: the buffer's head is set to 0, its tail to the unit width, and out is made to refer to that scratch node. The result is copied into a rooted local. Only after that does notify fire EV_TAKE for the owner's handler. That handler is arbitrary code. If it does a plain take from any series of the same unit width, it refills that same scratch buffer. When control comes back, result still points at the scratch node, but the unit inside now belongs to the handler's take. The same shape shows up in move_between. It checks that the units of origin and target can cross, notifies both sides with EV_MOVE, and then goes on with ou and tu taken before the notifications. A handler that inserts a wider codepoint can change a text's unit width in between.

For take, the obvious alternative is to give up the scratch buffer and allocate a real one-unit series on every take. That would cost an allocation on a hot path just to cover a rare reentrant case. I would rather keep the scratch approach and save the taken unit before notify, then write it back afterwards. At most 16 bytes are involved. Widths below 16 fit in a plain byte array. A 16-byte unit is a cell, and that cell may refer to collectable values that the handler could leave unreferenced. So I keep it in a Cell registered with collector::Root, set to none up front so the root is valid on both branches. After notify I look up the buffer through result.node(), put the unit back, and reset head to 0 and tail to the saved width, because a nested take may have left them at other values. A nonzero saved width also serves as the flag that the scratch path was taken. The part path copies into out through copy_units and needs none of this.

Nested takes also work. Each level saves and restores its own unit, so the unwinding order leaves every caller with its own value.

For move, I pull the compatibility test out of move_between into a small helper and call it twice. The first call stays before the notifications, so a move that is plainly impossible raises move-bad before any handler sees it. The second call comes after the handlers. Then ou, o_cells and tu are read from the series as they now stand instead of from before. If a widened text no longer fits a strict partner (binary or vector), or the cell/non-cell split differs, move-bad is raised instead of mixing widths. Between two plain texts the recheck passes, and the rest of the move runs at the current widths.

Tests should pin down both cases. First, a plain take from an owned string or block whose handler takes from another series of the same width must still return the originally taken value. For a block, that value must survive a collection triggered inside the handler. Second, a move whose handler widens one text must give correctly copied characters, or move-bad when the other side is binary.